A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the game is still starting, before its window exists, kills the process through the signal's default action. When that happens the record is never saved. Such a request should wait for the window and then end the game in order. A message box open at that moment should not hold up the shutdown. A closed standard error should not kill the game through SIGPIPE.

Today RouteTerminationRequests installs the handlers only once it is handed the window. Any signal that comes before then gets its default action and kills the process. The handler only sets g_terminationPending, and GatherEvents turns that into WM_CLOSE once g_terminationWindow is set. So a request marked early would already be delivered at the first gather after routing. What is missing is a way to install the handlers earlier. I plan a separate InstallTerminationHandlers that runs first of all, before the display opens. RouteTerminationRequests will still install them if that has not been done, so existing callers keep working. The same call will ignore SIGPIPE, so a write to a broken stderr only loses the message.

Message boxes wait on a person. For them I add a seen flag that stays set after the queue has consumed the pending request, exposed as TerminationRequested. ReleaseTerminationRequests clears it.

Tests should check three things. A raise before the window yields WM_CLOSE right after routing, and TerminationRequested holds until release. A write to a closed pipe returns EPIPE. A request during startup ends the run within a few passes and saves score.dat.